Reading EXIF metadata checks the path for a regular file and then opens the path again to read it, so the file that gets read may not be the one that was checked. If a FIFO or device ends up at that path, the reader can block or never finish. Metadata should only ever come from a regular file, and reading should not hang.

Today `readExif` asks `QFileInfo(fileName).isFile()` and then hands the path to `exif_loader_write_file`, which opens it again. These are two separate lookups by name. If the path is replaced between them, a FIFO can still be opened, and opening a FIFO for reading blocks until a writer appears. I want one open, and the check made on that open descriptor. So I open with `O_NONBLOCK` so a FIFO cannot stall the open, add `O_CLOEXEC`, `fstat` the descriptor, and require `S_ISREG`. Then I read from that same descriptor and feed `exif_loader_write` in 4096-byte chunks. I stop when the read returns nothing or an error, or when the loader returns 0, which it probably does once it has the EXIF block or knows there is none. That means the rest of the file is not read. `QFileInfo` is then unused, and the POSIX headers are needed.

Every early exit after `open` succeeds must close the descriptor: when `fstat` fails or the file is not regular. The descriptor also has to be closed after the read loop. Short reads are fine because the loop just continues. Tests should cover four cases: a JPEG with EXIF still yields its tags, a FIFO path returns promptly with no metadata, a directory yields nothing, and a missing file yields nothing.